The R213 pre-shipment control report can only be exported as an unsigned PDF. Plants want the exported file digitally signed with a certificate from an NSS store named in the library configuration. The signature should carry the report's name as the reason and the company's city as the location, and the caller should learn the signer's name. The old rule must still hold: if signing fails, the earlier file stays as it was and no temporary file is left behind.

Right now ReportPdfDevice::print opens a DiskFile::replacing on the target and paints the parts on both cores. ReportPdfOutline::write then joins the parts straight into that file, and commit swaps it in. I want signing to keep that all-or-nothing behavior. The device gets a second constructor that takes PdfSignature::Settings, stored as an optional, plus a signer() accessor. Right after opening the replacing file, I call PdfSignature::signer on the settings, so a certificate that cannot sign fails before any page is painted.

Poppler signs by reading an existing PDF and writing a new one with an incremental update. So when signing, I write the joined document to a DiskFile::temporary under the temp path, flush it, and let PdfSignature::sign write the signed bytes into the replacing file's temporary name. Only after that do I commit. A write failure still goes through check() on whichever file was being written. ReportPdfOutline::write gets a flag for the signed case, because the document probably needs a layout that poppler can append to.

On the caller side, ReportOutput and R213Run get exportSignedPdf. The location is the LOCALIZACAO field with the "-UF" suffix cut off. LibraryConfig reads the [assinatura] keys, with the NSS folder taken relative to the configuration file. Tests should check that a bad certificate leaves an existing target unchanged, that no temporary files survive a failure, and that the signer name comes back.